A script can name an output file anywhere on disk, either as an absolute path or by climbing out with `..`. So running someone else's script can write outside its folder. Outputs should stay inside the script's folder, or inside an output folder the caller chooses instead.

Times also have problems. Huge or negative times silently wrap instead of being refused by line. A relative `at +N` after a `type` line counts from the start of the typing rather than its last key. The parser should refuse out-of-range times clearly and count from the previous line's last action.

Today parseScript and loadScript take only the script's folder, and output paths for shot, video, text, tones and state resolve against it with no checks. Times go through number() unchecked. Multiplying a huge millisecond count into Nanos can overflow, and later deadlines counted from such a time can overflow as well. parseStart also uses number(), which accepts signs such as "-9" or "+1". I'll add an optional outputFolder parameter, defaulting to empty, which means folder. Output names must have no root path and no `..` component. I'll check the name's parts as written rather than canonicalizing it, because that needs no filesystem access and gives a clear error tied to the script line.

For times I'll cap milliseconds at 1,000,000,000,000, about 31 years. That is far beyond any run yet leaves room below the largest Nanos. Start fields must be exactly two digits. parseAction should return the time of its last action so relative times chain from it. A `type` near the cap must be refused because its keys, 60 ms apart, would run past it. The header comments need updating, and the existing test that expects +0 after `type` to equal the `at` time must change to the last key's time. New tests should pin the exact refusal messages: out-of-range end and at, relative overflow, bad start, going back in time, and escaping or absolute output paths, both with and without an output folder.